The info-channel page shows the device status and the "no stream" message in fixed colours: pure green (0,128,0) for a normal status and pure red (255,0,0) for an error or missing stream. Under some skins, especially dark ones with light text, these colours may be hard to read against the page. The status should keep meaning green for normal and red for fault, but the colour should always read clearly on the page's background. The tests should check for that instead of one exact RGB value.

Today the info-channel page keeps two constant colours, kGreen and kRed, and a local setTextColour helper that writes them into a label's WindowText. DecodeInfoFrame colours StaticTextDevSatus green when lastFrame.Status is 0 and red otherwise. ClearInfoChannel turns both StaticTextDevSatus and LabelChanInfoMess red. The test file checks those labels against QColor(0,128,0) and QColor(255,0,0) exactly. Pure red and a dark green can't be readable on every skin's Window colour. The skin code is also being made to keep its own palette roles above a minimum contrast, so these hard-coded colours would be the exception.

Part of this is going into a shared pages header, TextColours. It gives a tone, Good or Bad, that SetTextTone turns into a colour for the label's palette, plus ContrastRatio and kMinTextContrast, which the skin code also uses. The page stops owning its colours and calls SetTextTone in the same three places. That replaces one more per-page constant, which would have had to know about every skin. The exact RGB the page gets now depends on the background, so the tests can't compare a fixed QColor any more.

The test then has to say what a user cares about: the text is still green or red, and it reads. I'm adding a small inHue helper to the test's anonymous namespace. It takes the label's WindowText, compares its hslHue with 120 for green or 0 for red, and requires ContrastRatio against the label's Window colour to be at least kMinTextContrast, printing the colour name on failure. Hue is the right thing to pin, because adjusting for contrast should only change lightness. If the tone code ever shifts the hue, this catches it.

The three places to check are the normal status after a good frame (hue 120), the error status for a frame with a nonzero status such as -56 (hue 0), and the "информация отсутствует" message after a second of silence (hue 0). One edge case: a colour with no saturation has hslHue -1, so a grey tone would fail both checks. That is wanted. The other assertions on texts, cleared fields and the request count stay unchanged. The tests probably run under the default skin, so contrast on darker skins may still need a look elsewhere.